The atomic file-writing code carries a private one-line helper that only forwards an errno value to the shared function that turns error codes into user-facing reasons. Every failure path in the atomic write and in the write-all loop goes through this extra name, so a reader has to look it up only to find it adds nothing. I want that indirection gone, with every failure path reporting its reason directly through the shared function. The messages users see when a save fails must stay exactly as they are today.

Right now the anonymous namespace defines SystemReason(int code), whose whole body is return FileErrorReason(code). WriteFileAtomicallyWith calls it on each failure: a target that is a directory (EISDIR), a target that is not writable, a temporary file that cannot be opened, fsync failing with anything other than EINVAL or EROFS, close failing, and rename failing. WriteAllToFile also uses it when a write returns a negative count with a nonzero errno. Since it is a pure pass-through, it adds a name without adding any behaviour, and its name suggests a separate kind of reason when there is none.

The simplest fix is to delete the helper and call FileErrorReason at each site. I could also keep the helper and give it real work, such as adding the path to the message. That would change what users see, though, and the goal is only to clean up. Each call keeps its current argument, so nothing changes in behaviour. That includes the places that copy errno into code before calling ::unlink, which matters because unlink can overwrite errno. The close and rename paths pass that saved code, and WriteAllToFile captures code right after the failing write. All of that stays as it is.

The things to check are outside this function. FileErrorReason has to be declared in a header this file already includes. It is called now from inside the helper, so it probably is, but I should confirm the declaration exists and takes an int. I should also search the project for any other use of SystemReason. Because it sits in an anonymous namespace it cannot be called from other files, but a second file-local function with the same name elsewhere would be unrelated and should be left alone.

For tests, the aim is to show nothing moved. Writing into a directory path should still produce the reason for EISDIR. Writing over a read-only file should still fail with the reason for the access error and leave that file untouched. A failed write in WriteAllToFile with a nonzero errno should still report the errno reason. A write that returns zero should still report the "записано только … из … байт" message. Existing tests that compare reason strings should pass without any edits.